At low signal to noise, around 12 to 15, a single Voigt line fitted with a Lorentzian profile can come out as two lines whose centre errors are too small. The fit should stay honest there, and the shape-mismatch robustness test should cover SNR 12.

The shape-mismatch test in ProfileRobustness now loops over SNR 20, 30 and 300 only. Its comment puts the hardest case at 20, where the shape's misfit is close to what a further line must gain. Lower down, at 12 to 15, a Voigt line under a Lorentzian profile gains only 10 to 20 residual variances with its shape set free, which is not significant. Split into two lines it gains 20 to 36, so add_components accepts a second line. The reported centres then claim more than the data support. I can't just reject the split, because two true Lorentzian lines 0.7 lobe widths apart look the same.

So I note the ambiguity instead. When the shape-free fit exists in the round that adds a line and the line's fit beats it by no more than DELTA_CHI_SQUARE times the variance, add_components records a new contested verdict. result_of then widens each centre error to at least half the distance to any neighbour within BLEND_WIDTHS lobe widths. That means threading a new pointer through add_components and adding a field to Verdicts. The set_flags handling of the shape flag for contested blends still needs a check, because f.shape is assigned again right after it. In the test I add SNR 12 to the loop and pin that the unflagged lines stay inside their errors. The comment records that at 15 the Voigt case is a little more conservative than asked, with 79 % inside their errors.